The keyboard in a game window often does not reach the command input line. After I click the screen, the title bar of the window's frame, or another window and come back, typed keys go nowhere or to a hidden control. Keys should land in the input line unless the path panel is open and holding them. The mouse wheel over the screen or the status bar does nothing; it should scroll the history like the scroll bar does. And when a login line is typed as "connect name password", the whole line, password included, ends up in the window caption.

Today TMDIChild never sets its own focus policy, so it does nothing to steer the keyboard. Once the window is bound to a frame and has an input line in frame_, a click on the screen or an activation by the area leaves the focus wherever Qt puts it. The path panel, Panel2, is hidden at construction, but ListBox1, BitBtn1 and SpeedButton6 keep their default focus policies. I suspect Qt can choose one of them as the first focusable child of a window whose panel is closed, and then keys are swallowed by something the user cannot see. My plan: ListBox1 becomes click-focus only, because it takes the focus on purpose when the panel opens. The two buttons take no focus at all.

For the window itself, BindToFrame sets StrongFocus when an input line exists and NoFocus otherwise. focusInEvent then hands the focus straight on, through a small helper that does nothing while Panel2 is visible. A click on a child that takes no focus walks up to the window and ends at the line too. keyPressEvent forwards any key that still reaches the window: it focuses the line and sends the event to it. While the panel is open the key stays with the base class, so Enter can still walk the path in the list.

The area wraps each window in a QMdiSubWindow, and that frame takes the focus itself when its title bar is clicked. I can't override that class, so I watch it with an event filter. I install it in event() on ParentChange when the new parent is a QMdiSubWindow, and remove it on ParentAboutToChange, so a window that gets re-parented never leaves a stale filter behind. In the filter, FocusIn on the frame gives the keyboard to the line, and a KeyPress while the panel is closed is forwarded and reported as consumed. If there is no line, the forwarding returns false and nothing changes.

For the wheel, ScreenView gets a wheelTurned signal carrying the angle delta and modifiers. The window connects it, and its own wheelEvent covers the status bar. Rather than work out rows myself, I build a new QWheelEvent with the same delta and modifiers and send it to bar2. That way the bar's own step applies (the comment says three rows a notch) and the bar's usual reaction runs, so following stops and scrolling back matches dragging. A new event rather than the original is meant to keep one the bar declines from coming back up to this window. That needs checking, because a loop would recurse.

For the caption, SendTypedLine at nameCaptureStage_ 1 currently appends the trimmed line whatever it holds. I'll move the rule into session::CapturedName, which returns a name only for a one-word line. Otherwise the title and the kCaptionChanged notice are skipped, but the stage still moves to 2, so only the first typed line is ever considered.

Tests should cover CapturedName: a single word, surrounding spaces, a line with two or more words, and an empty line all need pinning. In the UI, after a click on the title bar or the screen, a typed key should end up in the input line. With Panel2 open the key should not be redirected. A wheel notch over the screen should move bar2 by the bar's own step, without recursing when the bar is at an end.